Saving sync connection settings to a file in ~/.korvel-cli is tied to PostgreSQL today. Other databases, such as SQL Server, need the same behaviour: the password goes into the secret store, and the settings file is written owner-only. That logic should be shared, not copied for each backend.

The PostgreSQL connection state has a file-local SettingsPath that joins service::AuthDirPath with kFileName. Its Save creates the auth dir and resolves the path. It then stores the password under kPostgresPasswordAccount with a "Korvel CLI PostgreSQL password" label, and writes Encode() atomically with mode 0600. The error messages name PostgreSQL. A second backend would have to copy all of this, so I'm moving it into this shared header as SettingsFilePath(fileName) and SaveSettingsFile. The new function takes a label for messages and the secret-store description, plus an account and a password. Postgres Read, Save and FilePath then call these helpers.

I keep the order: secret store first, then file, so a written file never lacks its password. One behaviour changes on purpose. An empty password now skips the store.Set call, where Postgres used to store it anyway. Any backends without passwords, and any Postgres setups with an empty password, probably need a look to confirm that skipping the write is acceptable, since an old stored secret would then remain. Tests should check the 0600 mode, the wrapped messages with the label, the empty-password skip, and that no file is written when the store fails.